Opening the live view window reports a failure as a plain string, and an empty string means success. Every caller has to remember that an empty message means "fine". That is easy to get backwards. It also differs from the rest of the tools, which are moving to a single success-or-failure result for operations that can fail. The window opener should report success or failure the same way. Each failure should still carry the same explanatory message: SDL not starting, no real display, or window, renderer or texture creation failing.

Right now LiveView::open returns std::string. It returns "" when SDL starts, the video driver is a real one, and the window, renderer and streaming texture are all created. Otherwise it returns a message: SDL's error text prefixed with "cannot open a window" or "cannot draw in the window", or a note that the driver is offscreen, dummy, evdev or none and that DISPLAY or WAYLAND_DISPLAY should name a display. The build without SDL2 returns a fixed message saying it cannot open a window. The header comment documents the empty-string convention. Meanwhile FrameSource::open, the video writer, the camera encoder, live capture and the plugin check are all moving to tizo::Result from hostio/result.h, so this is the odd one out.

I'll change open to return tizo::Result<void>. Each early return wraps the exact same message in tizo::failure<void>, and the success path returns tizo::success(). I'm not throwing, and I'm not adding an out-parameter like the old FrameSource::open error pointer, because the project is clearly settling on Result. The header needs the include and a reworded comment. The no-SDL stub has to change in step, or the two builds won't agree on the signature. Teardown stays as it is. Once SDL_Init succeeds, sdl_started_ is set before any later failure, so the destructor still quits SDL on partial setup.

The caller of open (probably the run tool's setup) still needs a look. It has to test ok() and print the error instead of checking for an empty string. A test should pin down two things: the stub build's open returns a failure carrying its message, and under a dummy or offscreen driver open fails with the "no display" text naming the driver rather than succeeding.